The expected registry record for a COM class is built wrongly. The three "Implemented Categories" key names are missing the backslash between "Implemented Categories" and the category GUID. The produced text should name those subkeys with the separator, so that it matches the actual registry layout.

In Recorded, the loop over subkey names under CLSID\classText includes three literals for implemented category GUIDs. They are written "Implemented Categories\{...}", and "\{" is not a valid C++ escape. Compilers usually warn and drop the backslash, so the name becomes "Implemented Categories{63D5F432-...}". Entry then gets a name that is not a nested path under Implemented Categories. The neighbouring "CLSID\\" + classText literal already uses the doubled backslash, so the fix is the same doubled escape in each of the three strings. I prefer that to switching to raw string literals, because it keeps the style of the rest of the function.

Nothing else in the function changes. The ProgID entries and the other CLSID names stay as they are. Any expected output or fixture that was built against the broken names probably needs a look. A test should check that Recorded's output names each category key with a single backslash between "Implemented Categories" and the brace-wrapped GUID, and that the build no longer warns about an unknown escape sequence.